The result of writing a relocation is defined in the relocation commit header, yet plan reversal and plan runs use it too. Each caller builds it by listing all six fields, and several keep their own small helper for this. That code is noisy and easy to get wrong. Give the type a home of its own with short, named ways to make each common kind of outcome.

Today the struct with its Result enum and its message, details, recordCode, step and notice fields lives in the header for relocation commits. Other code reaches it only through that header. Reversal, PlanReversal and PlanRun each either spell out all six fields by brace initialisation or keep a private outcome() helper in an anonymous namespace. Every one of those copies fills result, message and details and leaves the rest empty. I am moving the struct into its own header under core/relocation and including that header here, so this file still exposes the type. It would be a bigger change to make each caller redeclare or forward-declare it instead.

I am also adding named constructors: succeeded, refused, failed, of, and failedOrBusy, which takes a bool. They let the copied helpers go. The Busy versus Failed choice after a failed begin() has to keep mapping exactly as it does now, and any test should pin that down. Tests should also check that message and details carry through and that done() is true only for Done. Reversal moves to core/reversal at the same time, so its includes need updating. Other includers of this header probably still compile without changes.